The history pane's four navigation buttons (back, forward, drop-down, up) get their images either from a caller-supplied image list or from glyphs the pane draws itself. Each route wires the buttons on its own: image list, normal/hot/pressed/disabled indices, button size and the final width fit. Any later tweak has to be made twice, and the two can drift so that a custom image list gets slightly different treatment from the built-in glyphs. Buttons should be configured identically whatever the image source, with the only difference being where the images come from.

Right now RebuildImages takes the height (at least 16, and custom drawing is forced on at 30 or more) and then branches. If fCustomImages is non-empty, it loops over the four buttons, points each at fCustomImages, sets four consecutive indices starting at 0 and stepping by 4, sizes the back button h + 10 wide and the others h, calls FitWidth and returns early. Otherwise it picks a colour set, creates fImageList, and in a loop over button/symbol pairs draws four tinted glyphs per button, then sets that button's image list and indices through code that continues past the part I'm changing.

The problem is that one job, assigning four images per button in button order, exists twice. The custom branch has its own copy of the index stepping, the sizing and the FitWidth call. The generated branch interleaves drawing with assignment and also recomputes symbolFont for every button even though it depends only on font() and h. Nothing enforces that the two copies stay in step.

I'm splitting the work into "get an image list" and "hand it out". A local images pointer starts as fCustomImages. If it is null or empty, I build fImageList as before, drawing the four symbols in order (back, forward, drop-down, up), each in the four colours, and set images to fImageList.get(). Then a single loop walks the buttons in the same order and assigns indices 0–3, 4–7 and so on. Because the generated glyphs are added symbol by symbol, colour by colour, the layout is four images a button in button order, the same as a custom list is expected to follow. I'm adding a comment saying so. I'm not keeping a per-button image list or pair table. Once drawing is separate from assignment, the symbol order alone is enough. symbolFont moves out of the loop since it doesn't vary.

Edge cases: the empty-list test keeps the old meaning (`fCustomImages && Count() > 0`), so a null list and an empty list both fall back to generated glyphs. The custom branch no longer returns early, so it now runs whatever follows the shared loop. That tail presumably holds the sizing, the index step and FitWidth, but I still need to check that nothing after it assumes fImageList is the active list. fImageList is left untouched when custom images are used, which matches the old behaviour. The colour list is still built only when glyphs are generated.

Tests should cover a custom list of 16 images, checking each button gets base indices 0, 4, 8, 12 with hot, pressed and disabled at +1, +2, +3, and that the back button is h + 10 wide. With no custom list, they should check the generated list holds 16 images and the buttons get the same indices. An empty custom list should fall back to generated glyphs, and heights below and at 30 should still pick the right colour set.